When a refresh rereads files, each one is parsed and indexed again and the library counts as changed, even when the file's bytes are exactly what was read last time. Tools that touch or rewrite many files at once without altering them make a refresh expensive, and it reports a change that did not happen. A reread that finds identical contents should keep the existing meeting and report no change, so that such a burst costs only the reading. One exception: a meeting whose start time comes from the file's modification time must still take on the new time.

Right now `read_files` calls `load_meeting` for every planned read. That reads and parses in one step, so the raw bytes never surface where they could be compared. Then `take_read` always removes the old slot from `terms_`, notes the meeting as left and arrived, and `update` sets `changed` as soon as `reads` is non-empty. A file that is merely touched or rewritten with the same contents therefore goes through a full parse, a reindex and a library change.

My plan is to split reading from parsing, using `read_meeting_bytes`, which also reports the file's `mtime_ms`, followed by `parse_meeting`. Between the two I compute a digest of the bytes and compare it with the one kept on the `Entry`. Comparing mtime or size alone does not work, because the watch has already flagged these files and their times have moved. Keeping the old bytes around would cost as much memory as the library itself. A digest is small, and I make it 128 bits wide with two independently mixed 64-bit lanes, so two contents a file goes through are never taken for one another. Reading eight bytes at a time with `memcpy` keeps it fast and avoids unaligned reads. The length is seeded into both lanes and the tail is zero-padded, so inputs that differ only in trailing zero bytes still hash differently.

The subtle case is a meeting whose file names no start, so the start is the file's modification time. There, identical bytes with a new mtime still mean a different meeting. `same_as_kept` handles this: it accepts the kept meeting when there is none, when the mtime is unchanged, or when the kept start differs from the kept mtime. If a named start happens to equal the mtime, the file is just reparsed, which is harmless. New entries are never treated as unchanged. A read whose bytes cannot be obtained leaves `digest` empty, so the next read cannot match against it. Both `take_read` and the `Entry` have to store the digest and the mtime on every read. `take_read` should return whether anything actually changed, and the bookkeeping after a read moves into a separate step (`mark_checked`) that runs in both cases. With that in place, `update` marks a change only when some file really changed. Whether `gone` still sets it needs a look.

Tests should cover the following. Rewriting a file with identical bytes leaves the library object and the meeting untouched, and the refresh reports no change from that read. Touching a start-less file updates its start. Changing a single byte causes a reparse. A file that parsed to no meeting and is reread unchanged still has no meeting. And `digest_of` gives different results for inputs that differ only in length or in their last partial chunk.